The Start Time field in the schedule manager uses the locale's full short time format. In some locales that format includes seconds or a time-zone marker. The schedule description next to it already leaves these out. So the editor can show seconds the job never uses, or a zone that suggests the time is tied to one place, even though the job runs at that wall-clock time wherever the computer is. The editor should show only hours and minutes, matching the description.

Today DescribeSchedule builds its own format string. It takes the locale's short time format and strips any seconds part introduced by a colon or dot, along with any zone letters and the whitespace before them, then trims the result. BuildControls sets dtpStartTime's display format straight from QLocale().timeFormat(QLocale::ShortFormat) with no stripping. So in a locale whose short form carries "ss" or "t", the QTimeEdit shows and edits seconds or a zone that the job ignores, while the text describing the same schedule does not. The two disagree because the cleanup exists in only one place.

I will lift the stripping into a small helper in the anonymous namespace that takes a QLocale and returns the trimmed hour-minute format. DescribeSchedule will pass its locale to that helper, and the time edit will use it with a default QLocale(). I prefer this to copying the regex into BuildControls, because the point is that both places stay in step. The comment explaining why only hours and minutes matter belongs on the helper. The regex itself stays as it is. It only removes seconds when a ':' or '.' comes before them, so a locale that separates seconds some other way would probably still keep them. I leave that as it is for now.

A test should check that for a locale whose short format includes seconds or a zone, the helper's output contains neither 's' nor 't', and that the hour and minute tokens and any AM/PM marker survive. It should also check that DescribeSchedule's rendered time is unchanged.